Game classes are registered under names spelled from their numeric ids: an underscore followed by eight lower-case hexadecimal digits. Right now only the remote-call machinery can build such a name. An ordinary class such as a game object or the game's root object has no easy way to register under the id-derived name the game uses. It should be a one-line declaration, with the spelling kept in one place.

Today the constexpr table that spells an id as "_" plus eight lower-case hex digits lives in the remote-call header's remotecall namespace. RemoteCall's classRecord uses it directly. The general registration header only offers registeredClass with an explicit name string, so any other class registered by id would need the name hand-written or a copy of the spelling code. I move hexName into the registration namespace of the registration header. I could add a second copy, but that risks the two spellings drifting apart. The remote-call header then includes the registration header and refers to registration::hexName. On top of it I add registeredClassById<T, Parent, ID>, which forwards to registeredClass, so the existing checks still run.

The name has to outlive the record. Because hexName is a variable template with static storage, its data() pointer stays valid, so passing it is fine. The array holds ten chars and is zero-filled after the last digit, so it ends with a null terminator. A test should check that the game's root is registered as MyRootObject::classRecord. It should also check that a known id spells the expected name with leading zeros kept.